Resetting program memory to its fill byte is open-coded in several places, and test setup has to repeat a long list of resets to return the IO module to start-up state. The wanted outcome is one dependable way to restore every part of it, so a reset cannot miss anything.

Today ExtProgLoad and bsp_programErase each take IO_progMemory() and std::fill it with PRG_FILL_BYTE by hand, and the engine test's SetUp does the same before a chain of other init and reset calls. That is how parts get forgotten. The IO header is gathering all module state into one struct so that a single reset covers everything, and it gains a dedicated program-memory init alongside the RAM, stack, retain and register ones. Here I replace both open-coded fills with IO_ProgMemoryInit(). For the erase, I then write PRG_ERASED_FIRST_BYTE to IO_progMemory()[0] directly rather than keeping a local span.

The ordering in ExtProgLoad stays as it is. The filename check comes first, so an unreadable file still returns 0 without touching memory. The fill happens before the fopen that can return 0xFFFFFFFFu. A test should pin down two things. After an erase, byte 0 holds PRG_ERASED_FIRST_BYTE and every other byte holds PRG_FILL_BYTE. A failed open leaves memory filled. Other callers that fill program memory by hand still need a look.